Recording a voice alongside a take is not possible today. Audio capture hands out only the single buffer that is queued, and anything the device delivers while no buffer is waiting is lost. A continuous copy of what the microphone hears is needed so the voice can be saved with the take. Samples that cannot be kept should be counted, not dropped silently.

Right now `deliver` runs on SDL's device thread under the device lock. It copies into `buffer_` only while `pending_` reads 1, so the one-buffer handoff to the main thread drops whatever arrives between polls. A voice recording needs every sample, so I will add a separate ring, `kept_`, that `deliver` fills before the queued-buffer logic. The existing handoff stays as it is.

Reads and resets take the same SDL device lock, so no extra mutex is needed. The ring is sized to `seconds` times the open rate. That means `open` must remember `rate_`, with a fallback when the device is not open yet. When the ring is full, new samples are dropped and counted in `keptDropped_`; old ones are not overwritten, so what is kept stays contiguous. Turning keeping off frees the memory. `MicInput` forwards keep and take, and re-applies keeping on `startCapture`. Tests should pin down FIFO order, the drop count at capacity, a reset on re-enable, and that odd trailing bytes are ignored.